Support type and base type are passed around as bare numbers. Calls like setSupportType(0, true), setBaseType(2, true) or generateSupportsForSelection(p, 1, 1) give no hint of which number means cross, cylinder, raft or circle. Any integer is accepted, including base numbers that match no type. The tests should name the types they mean, so a reader can see which base or support is being switched. Numbers should only appear where a project stores them, and an unknown stored base number should be refused rather than passed on.

Today the support command tests drive the table with raw numbers. They call table()->setSupportType(0, true) and (1, true). They call setSupportBaseType(2, true), and they generate with generateSupportsForSelection(p, 1, 1). From the surrounding code, 0 and 1 for the support type mean cross and cylinder. For the base type, 0 means none, 1 means raft or full base, and 2 means circle. The SupportGen code compares baseType against 1 in buildBase and against 2 in setBaseType, and the dialog cycles with (m_baseType + 1) % 3. So the meaning of each number is spread across several files, and nothing stops a caller from passing 3.

The container is moving to scoped enums, support::SupportType and support::BaseType. SupportGen::setSupportType and setBaseType take those, and the dialog switches over them. This file has to follow. Its call sites would no longer compile with integers, and the enum names make each rebuild step readable: Cross then Cylinder around undo, Circle after redo, Cylinder as the rebuild trigger after deleting a bar. I could cast integers to the enums at each call, but that keeps the magic numbers and hides the intent, so I name the enumerators directly.

The randomized sequence test is the awkward spot, because it picks types with pick(2) and pick(3). Writing a switch there would duplicate a mapping the library already has to own for project files. So I route the picks through the conversion helpers. supportTypeFromFlag treats any value as a flag: only 0 is Cross, anything else is Cylinder. baseTypeFromStored returns an optional that is empty for numbers with no type. pick(3) only yields 0 to 2, so dereferencing the optional there is sound. If that range ever widened, dereferencing the empty optional would be undefined behaviour rather than a loud break. The old uint8_t cast for the support type goes away too.

Other things move with this. The generation and container tests switch to the enums, and the dialog gets its own name, icon and next-type functions with an explicit cycle of none, raft, circle, none. Placement calls now take gen.placementParams(...) instead of a bare bool. The table's setSupportType, setSupportBaseType and generateSupportsForSelection signatures probably need to take the enums as well. That still needs a look where the table and any project reader call them.

A test should pin the stored-number mapping. Values 0, 1 and 2 must round-trip to None, Raft and Circle and back. The numbers 3, -1 and 77 must give no base type. The support flag must give Cross only for 0, and storedValue must return 0 for Cross and 1 for Cylinder. The existing undo/redo and random-edit tests then check that the behaviour is unchanged once they use named types.